When a DXF or L3M model file is malformed, the error the user sees says what went wrong but not where. We want it to name the file and the line number, e.g. "The model file "…" cannot be used: line 7: …", so people can find and fix bad files. The text-reader parsers themselves should keep their current error messages.

Today the text readers for DXF and L3M throw messages such as "'ten' is not a valid integer value" or "List index out of bounds (8)" with no context. When LoadModelFile hands that on, the user cannot tell which file or which line caused it. I want the error from LoadModelFile to read "The model file \"<path>\" cannot be used: line N: <reader text>", with N being the line at which the reader gave up. For the L3M case the expected line is 9, beyond the eight lines present, which probably means the line counter sits one past the last line when reading runs out. How the counting works still needs a check against the reader code.

I am keeping the wrapping out of the parsers. ParseL3M called directly must still throw exactly "List index out of bounds (8)", because other callers may match on that text. So the reader should expose the current line, and the loader catches the error and rethrows it with the file path and line number added. The test writes one bad DXF and one bad L3M file and checks each full message. It also pins down that the plain ParseL3M text is unchanged.